The panel weigher rejects files that draw quickly. Today a file holding 8 regions of 4,096 vertices is refused, and a page with a few dozen dialers is charged about twice what it costs. Real panels with large outlines or many dialers are turned away even though they reach a first frame well within the budget. The weights should match what measured pages actually cost, for every outline shape as well as for dialers, so that only truly heavy files are refused.

Right now a polygon widget weighs 1 for every started 3 vertices it draws (VerticesPerWeight = 3), and the vertex count is paid again for each text of its "polygon" key. The comment behind that figure comes from ten regions that took about 120 µs and 2 KB a vertex. At that rate a 4,096-vertex region weighs 1,366 from its vertices alone, and a file holding 8 of them is over the limit. When I measure the outlines a file can actually hold (a star, random points, a comb, lines crossing each other thousands of times), I get 0.13 to 0.35 s and 7 to 11 MB each, about 80 µs and 2.5 KB a vertex. Set against the other weights, that points to 1 for every started 8. The dialer weight has the same problem: DialerDrawnPanelWeight = 240 assumes about 8 ms to draw beyond building, but once building and decoding its keys are charged separately, drawing is about 4 ms, so 120 fits.

I am retuning the constants rather than changing how polygons are counted. Charging every text again for the vertices held so far is still right for a list split across many texts, so that counting rule stays as it is. Only the per-vertex rate was too high.

Other files have to follow. The benchmark generator needs outline kinds that actually hit the worst cases: a star that never crosses itself, and lines that cross edge to edge. The mixed page should name its two regions as 4,096 vertices each. The counter's tests should then pin the new boundary: 15 regions of 4,096 vertices come to 11,535 and are admitted, 16 come to 12,304 and weigh more, and 16 room tiles come to 12,320 and weigh more. The mixed page has to stay admitted.